When a caller encodes 4:2:0 colour from I420 input, the encoder copies every line into its own planes before coding, even when the lines already hold whole MCUs and need no padding. That copy costs time and memory traffic for the most common colour input. The encoder should code such I420 lines where the caller holds them, on every code path, with byte-identical output to today.

The 4:2:0 coders, including the AVX-512 one here that transforms quads of Y blocks and a Cb, Cb, Cr, Cr quad, take a single stride. They use it for the Y rows and the chroma rows alike, because today they only read the encoder's own planes, which share the row pitch cs. A caller's I420 buffer has chroma planes half as wide, so their pitch probably differs from the Y pitch, and one stride cannot describe both. So I split the parameter into y_stride and c_stride: luma pairs step by 8 * y_stride and read with y_stride, and the chroma call to transform_two_pairs gets c_stride. The same change is needed in the AVX2 pair coder and in the Code420Fn type, and code_mcu_run has to pass either the caller's pointers and strides or its own planes with cs for both.

I keep one stride pair rather than per-plane strides for Cb and Cr, since I420 gives them the same pitch and the quad transform already reads both with one stride. A test should encode I420 frames on every path, with and without restart intervals, and require the same bytes as the reference path, which pins down that chroma is read with its own pitch.